The GUS driver's mutable state is spread across loose globals: the instrument tables and the half-tick toggle. The same is true of the command layer's port, IRQ, player and saved vectors. Gather each module's state into one object so it is clear what state exists and who owns it.

Today the header declares `gusInstruments` and `gusHalfTick` as separate externs. The GUS code writes the tables in `gusUploadSamples`, reads them in `gusStartVoice`, and flips the toggle in `gusInterrupt`, which runs `playerTick` when the toggle becomes 1. The command side is being grouped the same way. Its `soundPort`, `soundIrq`, `musicPlayer` and `irqRoutine`, together with the saved IRQ handler and real-mode vector, become members of a `commandState`. So the GUS code has to read the port, IRQ and player through that object as well.

I'll put the tables and the toggle into a `GusState` struct. It keeps the toggle's comment and its zero initializer, and I'll define a single `gusState` where the old globals were. The declaration of `resetGusOutput` goes away from this header. Whether anything still calls it, or still defines it, needs a look. Every use of the old names has to be updated, including the upload test, which now reads through `gusState`, and the init test, which checks `commandState.irqRoutine`. Behaviour should not change. The existing tests on upload addresses, voice modes and the installed interrupt routine should still pass unchanged apart from the names.